Following a sector chain through the FAT or MiniFAT is slower than it needs to be, because each walk sets up per-sector bookkeeping as large as the whole table, and a commit walks every stream's chain. There is also a correctness gap. When a caller asks for only the first few sectors of a stream's chain, the rest of the chain is never checked, so a tail that breaks off, runs past the table or loops is accepted without complaint. Chain lookups should cost time in proportion to the chain only. They should also always confirm that the whole chain is exactly as long as the stream needs, however many sectors are returned.

Today `follow` clamps `walk` to `count` and allocates a `seen` bit vector the size of the table on every call. It steps only `walk` sectors, rejecting any index off the table or already seen. It checks for `kEndOfChain` only when `walk == count`. That makes every call linear in the table size rather than the chain, and a shortened walk leaves the tail completely unchecked. The header comment on `chainOf` even says so ("its tail not walked").

The seen-set is not needed at all. Once a chain returns to a sector it cycles forever and never reaches `kEndOfChain`. So if I step exactly `count` times, rejecting any index at or beyond the table size, and then require `s == kEndOfChain`, that one test catches loops, short chains and long chains together. A chain that ends early hits the end marker, which is outside the table, and fails the bounds check on the next step. I'll rename the parameter to `keep`: the first `keep` sectors are written into a pre-sized vector, and the remaining steps only advance `s`. The existing `count > table.size()` guard still bounds the work. With `count == 0`, `start` itself must be the end marker, which matches what happens now. In `readTable` I'll also hoist the data pointers out of the decode loop, which doesn't change the result.

The header comments for `chainOf` and `follow` need updating to say the whole chain is still checked. Callers that pass `units` can now get `nullopt` for a damaged tail they used to accept, so their handling of that case still needs a look. Tests should check these cases: a valid chain with small `keep`, a tail that loops, ends early or runs long with small `keep`, a loop within the kept part, an index off the table, and `count == 0`.